The inventory of windows lists each control with its text, but a digit display control paints glyphs that have nothing to do with its window text. Anyone reading the inventory cannot tell what number or hex value the display actually shows, such as "H 1A" or " -42". The inventory should report the characters the display paints, blanks included, and nothing when the display has no glyph strip.

Today WriteInventory takes each control's GetWindowText(). For CDigitST that is the wrong source, because what appears on screen comes from the strip of glyphs chosen by the value, the digit count, hex mode, zero fill and the show-digits flag. I want a virtual hook on the base control, defaulting to GetWindowText() so other controls keep reporting what they do now. CDigitST overrides it to rebuild the same glyph sequence its painting uses and turn it into characters via DigitGlyphs and DigitGlyphText. Special-casing the digit class inside the inventory code would also work, but that puts knowledge of one widget into a generic dumper. The override keeps that knowledge with the control. When no strip is created, OnPaint draws nothing, so the override returns an empty string to match.

The test should fix the text alongside the painted cells so the two cannot drift apart. It should check that hex 0x1A reads "H 1A" and that decimal -42 reads " -42" with a leading blank. With SetZeroFill(1), 7 should read "0007". With digits hidden it should read four spaces, and with no strip it should be empty. The inventory line then switches from GetWindowText() to the new call.